In the simulated process layer, calls made on a process handle record no usable subject in the call trace. Fault rules therefore cannot aim at one program, such as the tray executable. Traced process calls should name the process's image. A failed open on an unknown id should name that id.

The test already checks that querying the tray handle returns kTrayImage in the Win32 form and the \Device\HarddiskVolume3 path in the native form, and that GetProcessId returns the tray's id. So the model knows which image a handle belongs to. The trace entry for these calls probably carries no subject, or only something generic, so a fault rule cannot tell the tray process apart from any other. I want each process call to set the trace subject to the image path of the process the handle refers to. That is the same path image_name returns, which keeps fault matching on the path people already use. Where the call is made, or how fault matching reads the subject, still needs a look on my side.

One edge case is OpenProcess on an id that does not exist. There is no image to name, so the subject falls back to the id printed as decimal digits, and the call still returns nullptr. The test should pin both cases through m.trace().calls().back().subject. After querying the tray handle, the last subject must equal kTrayImage. After OpenProcess(SYNCHRONIZE, FALSE, kBogusId) returns nullptr, the last subject must equal std::to_wstring(kBogusId).